The plugin DLL must survive a host that calls FreeLibrary right after Done, including from a timer while a modal box such as About is still open. Today the per-thread resource-module record relies on the runtime's thread-local emulation, whose per-thread memory outlives the unload. Asking the loader for our own handle can also fail. The module name lookup breaks on paths longer than MAX_PATH, and reading the resource module can clobber the caller's last error. The module should unload cleanly when nothing of it is running, and stay loaded when a call into it is still in progress.

Right now the resource module for each thread lives in a thread_local HMODULE. ModuleContextGuard saves the old value, stores moduleHandle(), and puts the old value back in its destructor. moduleHandle() asks the loader through GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT, using the address of a dummy constant, and returns nullptr if that fails. moduleBaseName() reads the file name into a fixed MAX_PATH array and gives up on a zero or truncated length.

The thread_local is what breaks an unload. In this build it goes through the runtime's TLS emulation, and the memory that emulation keeps per thread is not freed when our DLL goes away. A host that loads and frees the plugin repeatedly, or frees it from a timer, is left with per-thread state that points into an unmapped image. I want the TLS lifetime tied exactly to the module's. So I'll hold the slot in a small static object that calls TlsAlloc when the module loads and TlsFree when static destruction runs at unload. If TlsAlloc returns TLS_OUT_OF_INDEXES, and again after the slot has been freed, get() returns nullptr and set() does nothing. That way a guard still unwinding during teardown cannot write into a slot index that someone else may now own.

TlsGetValue resets the thread's last error. currentResourceModule() is probably called in the middle of error paths, so get() saves GetLastError and restores it afterwards. That matches the rule the scoped-handle wrapper now follows: bookkeeping never hides why an earlier call failed. TlsSetValue leaves a successful last error alone, so set() needs no such care.

For moduleHandle() I'll use the address of __ImageBase, which the linker places at the start of our image. It needs no loader call, cannot fail, and takes no loader lock, so it works from any context, including late in teardown. The anchor trick was only there to get the same value in a roundabout way. moduleBaseName() moves to the shared path buffer, which is probably larger than MAX_PATH. A length at or beyond its capacity still counts as truncation and returns an empty string.

Deciding whether an unload is safe needs two more pieces. ModuleContextGuard keeps a process-wide count of calls in progress: it increments in the constructor and decrements in the destructor, and callsInProgress() exposes it. Relaxed ordering is enough for a count used only as a yes or no answer. A separate function pins the module with GET_MODULE_HANDLE_EX_FLAG_PIN, again addressed through __ImageBase, so the image stays for the life of the process. The code that handles Done or unload probably pins only when a call is still on the stack, so that a host freeing us from its own loop gets a real unload. Those callers still need a look so the pin is taken only in that case and not in DllMain, where loader calls are risky.

The test that matters opens the settings window, opens About, then from a host timer calls done() and unloads the module. The box runs in the host's loop, so none of our frames is left on the stack. The test should check that the settings window is gone, that GetModuleHandleA no longer finds the DLL (it really unloaded rather than being pinned), that the host window survives, and that the dialog position was still saved. The scripted host window in the tests can cover the opposite case, where a call into the module is still in progress when the host asks to unload and the module has to stay pinned.